When the disk fills up while a page is being saved, the save has to fail cleanly. Today there is no check that a page which cannot be written whole is reported to the user with the usual "unable to create" message. There is also no check that the page from the earlier run stays intact and that no partly written file is left in the directory. This should hold with and without the page compressor. Users who run out of space must keep their existing page and be told the save failed.

The save tests already cover a failed compressed write that is not treated as an error. Nothing covers a medium that runs out of room partway through a write. That case matters because a naive save opens the target, truncates it and writes. A short write then destroys the previous page and leaves a fragment behind. The outcome I want is that the old page1.htm survives byte for byte, saveFailed is set, and exactly one prompt is shown whose text is UnableToCreate for the full path. The save code probably needs to write to a temporary file and rename it only after a complete, checked write and close. It also has to delete the temporary file when the write fails. That part still needs a look in the save implementation for both the plain path and the compressor path.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE in a death-test child and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. Doing this in the parent would poison every later test, so EXPECT_EXIT isolates it. The child reports through distinct exit codes: setrlimit failing, no failure flagged, or the wrong message. It prints "reported" on success so the matcher has something to check. The page is 400 lines of 60 characters, comfortably over the 4096-byte limit.

Back in the parent, I check that the file content equals the old page. I also count directory entries and expect exactly one, so a leftover temporary or partial file fails the test. I loop over pagecompressor false and true with SCOPED_TRACE, because the compressed path may write differently and must leave the directory just as clean.